After some sheets close, toolbar buttons and menu items stay greyed out even though no sheet is up anymore. The controls should re-read every command's state whenever the count of open sheets changes, whichever sheet it is and however it came and went, so users are never left with dead controls.

Commands are blocked while CBfcSheet's process-wide s_openSheetCount is above zero, but the sheet itself never tells anyone when that count moves. Today MainComponent calls commandStatusChanged from sheetClosed, and only for the export and burn sheets, and again from sheetGone once a slide-out ends. A sheet whose end no listener hears, probably one without that listener or one deleted while up, leaves the count at zero with every control still showing its command off. Adding more listener calls would stay fragile. setUp is the one place where the count changes, so I'll notify the command manager from there, after the early return for an unchanged state, whenever GetStoredInstance gives one.

This makes sheetGone in MainComponent redundant, so it goes, along with the include. sheetClosed keeps only its property cleanup and gets a comment. The header comment should say that each change of the count notifies the manager. The test helper that checks whether a command is enabled moves into the shared fixture as CommandEnabled, so other tests can use it. A test should open and close a sheet that is neither export nor burn, for example through getDiscOpenSheet. It should pump until the count is zero and then check that a blocked command is enabled again.